Today the archiver treats every command-line name as one flat host file. Every record gets the default type, and the stored name is whatever the host name was. Files that came from an Apple II or a Mac lose what their host copies still carry: directory trees, ProDOS-legal names, '#' type suffixes, separate NAME#typer resource forks and ._NAME AppleDouble sidecars. I want opt-in keys, "prodos", "types" and "appledouble", that read these conventions. Then records keep their real types, resource forks and tree structure, and moving files also deletes the sidecar and fork files that went into the record.

The current FileInfo describes one host file with one data fork: a host path, a stored name, a length, and types that come only from the settings defaults. EvalArgs stats each name and drops what is not a regular file. Nothing in it can say that a record's types came from the host, that a resource fork lives in a separate file or inside an AppleDouble sidecar at some offset, or that a record has a fork but no data file at all.

So the struct has to grow. I want a small fork-location value holding a path, an offset and a length, so the adder reads a NAME#typer file and a stretch of a sidecar the same way. That is why the header now needs sys/types.h, for off_t. I also want a typed flag, a has_data flag for a fork whose data file is missing, and a list of companion paths. The companions matter for move: DeleteHostFiles has to unlink the sidecar and fork files along with the host path, and it should skip the host path when there is no data file. When two names clash after ProDOS conversion, one of them is renamed. Keeping the name it wanted lets the listing show "(as NAME)".

EvalArgs keeps its signature. Its comment should say what each key does, and that "prodos" descends into directories unless doSubdir is off and skips symbolic links found there. Tests should pin down that the key "types" is not matched by the specified key "type=", and that the keys are matched wherever their text stands in the value.